The duplicate search compares each candidate pair by copying the two paths into the settings and running the "File" comparison entry point. The search should be able to compare paths it is handed directly, without going through settings. The opening of a pair should also record what it learns about each file (size, last write time, file identity), so a twin found can carry those facts.

Today openAndCheckSizes always opens state.settings.pathA and pathB, and openPairForSearch only works through it. So the search has to overwrite settings before every pair. The directory-mode path through compareFiles and comparePairForSearch is going away, and the search will compare its pairs with comparePairInPieces instead. That leaves openPairForSearch needing to be told the two paths. I am adding an overload of openAndCheckSizes that takes pathA and pathB. The old signature stays and delegates with the settings paths, so the "File" comparison keeps its behaviour. openPairForSearch gains the two path parameters and passes them through. I prefer this to keeping the settings round-trip, which couples the search to UI state and hides which pair is actually being opened.

While the files are open, I also fill two TwinFileFacts in OpenPair, taken from the new twin_record header. Each gets the size that was compared, fs::lastWriteTime, and fs::openFileIdentity, with identityKnown recording whether the identity lookup succeeded. The facts are filled right after the sizes are read and before the zero-length and size checks. Refused pairs therefore carry facts too, but a pair that fails to open does not. The header comments need updating, since only the search uses openPairForSearch now. Every caller of openPairForSearch needs a look so it passes paths. The tests should pin down that search results still match a plain byte-by-byte comparison of the two paths, including unreadable files, empty pairs and size mismatches in Quick Dir. They should also check that links reaching one file are not reported as twins.